The memory-channel code depends on one catch-all shell program state and its shared headers, and the speech readouts fetch their inputs from that state on their own. State should live with each module, with readouts told what to say, so the code is easier to follow and test.

Today this file pulls in shell/program_state.h, shell/records.h and shell/text.h plus cat/exchange.h. recallChannel sets the display text, sends the "FA" frequency command, then calls speakFrequency() and speakMode() with no arguments, so those readouts reach into global state themselves. As the state splits apart, those headers go away, and I need the new homes instead. That means base records and text, link exchange, memory state, radio state and band table. Radio state supplies radioState, and the band table probably supplies the helper that builds the frequency text.

In recallChannel I pass the readouts their inputs explicitly. That is the frequency field text with R.splitState > 0 as the split flag, and R.mode for the mode. I keep the calls in the same order so behaviour is unchanged. A split state of -1 or 0 reads as not split. A test should recall a stored channel, both with and without split, and check that the spoken frequency and mode match what was spoken before.